Several things go wrong against MySQL/MariaDB today. If the server's sql_mode is a combination mode such as ANSI, ORACLE or MSSQL, double-quoted texts are read as identifiers. An update whose row has vanished is treated as written. A silent, half-open connection blocks for ever. Texts bound for TEXT columns are cut by character count, although those columns measure bytes. Composed statements should read the same whatever the server mode. An update that matches no row must fail with "Row cannot be located for update". A dead link must end in an error. Text must fit a TEXT column's byte limit.

The session setup in kSessionInit wraps @@SESSION.sql_mode in commas, removes ",ANSI_QUOTES," and ",NO_BACKSLASH_ESCAPES,", then trims the commas. That only handles a mode that names ANSI_QUOTES directly. The server lists a combination mode such as ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL beside the parts it expands to. After ANSI_QUOTES is stripped, the remaining list still names the combination, and setting it brings ANSI_QUOTES straight back. So I also remove those six names, each with its own REPLACE on the same comma-bounded pattern. Each name appears at most once in the list, so applying the replacements one after another never loses a neighbouring entry. I prefer this to setting a fixed sql_mode, because stripping keeps whatever strictness the server runs with, and the strict-server cut test depends on that.

Connect sets only a connect timeout. A link that goes quiet after connecting leaves mysql_real_query waiting with the connection's lock held, and every other query on that connection waits behind it. I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 300 seconds. That is long enough not to cut off a slow but live statement, and it turns a dead link into a failed statement.

For a vanished row, the dataset needs to know how many rows the UPDATE actually found. By default mysql_affected_rows counts rows that were changed. An update that writes the values already stored would then report zero and look like a missing row. Connecting with CLIENT_FOUND_ROWS makes the count mean rows matched. I expose it as FoundRows, which takes mutex_ the way LastInsertId does. The Post path then compares it to zero and throws "Row cannot be located for update". Because of the flag, an update that matches its row but changes nothing still counts as found and does not fail.

In Table, width comes from CharacterWidth, which suits CHAR and VARCHAR. A TEXT column's limit is in bytes, so cutting 300 "é" characters to a character width overflows tinytext. I mark such columns with widthInBytes from IsLongText(f.type). CutFor in the query code then counts the UTF-8 size of each Windows-1252 unit, 1, 2 or 3 bytes, and stops before going over. ColumnInfo needs the new field. Compose also needs to stop failing when the table's columns cannot be read. In that case texts simply go uncut.

The tests should pin down four things. Double-quoted and backslash texts must insert correctly under "ANSI", "ORACLE" and "MSSQL,NO_BACKSLASH_ESCAPES" as well as the explicit list. Each run needs a fresh Connection, because a session takes the global mode when it starts. An update of a deleted row must throw that message. A tinytext fed 300 "é" must hold 127 characters and 254 bytes, while a varchar(300) keeps all 300. A keyless row with inexact values must still be found.